The command buffer state and the session settings still expose plain public fields, so any code can overwrite BlockFill, TotalFill, BlockCount or the drive family directly. That lets the total drift from the fills or the count exceed the arrays. The fields should be readable as values but changeable only through their named steps. Tests that need to force a value must still be able to do so.

Today CommandBufferState holds BlockCount, BufferCapacity, BlockFill, BlockSelection, TotalFill and BlockFillValid as raw ints and arrays. The header comment says they change only through SetSize, Select, Reset and the other steps, but nothing enforces it. I am wrapping each field in a read-only field owned by the struct, so outside code can read but not assign. The session fields DriveFamily, OfflineFlag and ComPortNumber get the same treatment. Making the members private with getters would rename every read across the project. A wrapper keeps the names and the plain-value reads.

This test file has to follow. A plain comparison still works for the ints, so TotalFill and BlockCount stay as they are. BlockSelection and BlockFill are compared against an empty array, and decltype would now give the wrapper type, not the array. So I compare Get() against an explicit std::array of kMaxBlocks elements, uint8_t for the selections and int32_t for the fills. The 208x fallback test sets DriveFamily to 0 and has to go through WritableForTests. The tests should still show that Reset clears the selections and fills and keeps the block count at 3.